In MP4 exports that take their sound from a file whose AAC stream starts with encoder priming, the sound plays late against the pictures by the length of that priming. Core Audio Format files are the plain case. The first real sample should play with the first picture, and the priming should be skipped as a player would skip it.

While in this code, the progress callback of an export should belong to that export alone. Today it is held in a shared variable that is set before each run and cleared after it.

The run opens the sound with avformat, picks the best audio stream and copies its packets into the output. It keeps the packets' own timestamps and only rescales them from the sound's time base to the output stream's. An AAC stream carries the encoder's delay before its first real sample. With timestamps starting at zero, that delay comes out as sound that starts late against the first picture. If the packets are handed on earlier by the priming, their first timestamps go negative. The muxer then probably writes an edit list that skips exactly that stretch, so the first real sample lines up with frame zero. That is the behaviour I want, and it needs no re-encoding.

The priming has to come from somewhere. codecpar->initial_padding is the obvious source, and I use it when it is positive. FFmpeg's CAF reader, though, leaves the packet table's priming out of its timestamps and probably out of initial_padding too. So when the input format is named "caf" and no padding was reported, I read the file myself. I check the "caff" magic and version 1, skip the flags, then walk the chunks: a 4-byte type and an 8-byte big-endian size. In the "pakt" chunk the priming is the 32-bit field after the packet count and valid-frame count, which are 8 bytes each. I stop and return 0 at a "data" chunk, because its size may be unknown and the packet table comes before it. I also return 0 on any short read, a pakt smaller than 24 bytes, a priming above INT32_MAX, or a chunk size too large for fseek's long. The file handle goes in a unique_ptr with fclose so every early return closes it.

A number read from a file may be nonsense, so I accept a priming only when it is positive and no more than one second of samples, that is no more than sample_rate. No encoder delays its sound that much. The frame count is rescaled into the stream's time base once, when the sound is opened.

In copySound the shift goes after nextSoundDts_ is computed from the packet's dts and duration. That keeps the bookkeeping for packets without timestamps in the source's own terms. Both dts and pts move by the same amount. The check against `until` then sees the shifted dts. That is what I want, since `until` is measured on the picture's clock and the shifted time is when the sample will actually play. It also means the interleaving with video frames follows playback time rather than file time.

The progress callback is a separate, smaller fix. The global updateEncodingProgress is assigned under gRunLock and cleared after the run's scope ends. It works, but it puts the callback's lifetime in two places. Storing it as a const member of Run, moved in through the constructor, ties it to the run. report() tests and calls the member instead, and main_ffmpeg shrinks to building a Run and returning its result. The lock stays, because the rest of the run is still one at a time.

For tests, I want a CAF with AAC and a pakt chunk declaring priming to export to an MP4 whose audio track has an edit list starting at that priming, with the first decoded sample at time zero. A CAF without pakt, a WAV, and a CAF whose priming exceeds one second should all keep today's timing. A truncated or malformed CAF header must not fail the export. The progress callback should still be called with increasing frame counts and a final report.